On the second page of the edit window, the swap-mode options that officer 0 cannot use are drawn in the same navy as the usable one. Clicking them does nothing, and nothing on screen explains why. Disabled controls should look disabled, greyed the way the style normally draws them. Enabled captions should keep their navy, and the black text in fields and lists should stay as it is.

Today a local helper, setTextColour, writes a colour into a widget's palette for one role. QPalette::setColor(role, colour) sets that colour for every colour group, so the Disabled group gets navy too. The group box on a page frame is coloured this way with WindowText set to kNavy. Its child radio buttons probably inherit that palette, so a disabled radio button is drawn navy, and its disabled look is lost. Number fields, drop-downs and the manual edit have the same flaw with black. My fix is a shared setEnabledTextColour in its own header. It should touch only the Active and Inactive groups and leave Disabled to the style. Every text-colour call switches to it. folderField is the exception: it copies Window into Base for all groups, and that is fine as it is, so I write that out inline.

The test opens the save, moves to page 1 and checks that radio 3 is disabled and radio 5 enabled. It counts navy-tinted pixels in each grabbed image, which catches antialiased text as well. It also checks the palette: radio 3's Disabled WindowText must not be navy, and radio 5's Active WindowText must still be navy.